Reading a whole column of a stock's basic daily data (open, high, low, close, volume, amount or date) costs as much as reading a derived field: every day goes through the general handling meant for values a day may lack. These columns are read very often by screening and backtests. They should come back faster, with exactly the same values as today.

StockSeries::field builds a Series of m_days.size() and fills it through one general path. That path handles ex-rights reference prices and changes, and marks a derived field absent where the store has none, probably by checking presence with fieldPresent/isAbsent for each day. Close, Open, High, Low, Volume, Amount and Date are fields every day has, so that per-day work does nothing useful for them. It is pure overhead on the columns that formulas, screening and backtests read most. I'll give those seven fields an early switch in field() that converts the whole column in one tight loop. A small templated helper in an anonymous namespace takes a per-day lambda, so each field gets its own inlined conversion instead of a runtime branch per element.

The conversions must match the general path exactly, and I should compare them against it before relying on them. Prices are stored in thousandths and divided by 1000.0, Amount is multiplied by 1000.0, and Volume and Date are cast to double. Any non-finite result still becomes kNoValue. Every other field falls through to the existing loop unchanged. A test should check, for each of the seven fields on real sample days, that every element equals what the general path gave before. It should also check that a non-finite stored value comes back as kNoValue.